The time label in the video window shows the playback position to the whole second. After a seek it shows the requested target rather than the time of the frame on screen. So stepping one frame often leaves the label unchanged, and a captured frame's label can disagree with the frame itself. The label should show the start time of the frame actually on show, to the hundredth as captions and the grab tool give it, so that every frame step is visible.

VideoGraph keeps one atomic, position. After a seek it holds the clamped target, not the decoder's frame. A seek to frame 62 plus 1234 units reports that odd time, while the shown frame starts at 62 frame units. Past the end it reports kClipDuration while frame 99 is on screen. That is the right behaviour for the marker and the ruler, which work in whole seconds, so I don't want to change what position() means. Instead I keep a second atomic, frameStart, and expose it through a frameStart() accessor that returns 0 when nothing is open, like position() does. It gets its value from decoder->position() wherever the decoder moves: in open, in the seek lambda after decoder->seek, on a successful stepFrame, and on each step in the play loop. close() resets it to 0.

On the UI side, UpdateTimeLabel uses frameStart for the text and keeps position for MarkerSeconds_. The label moves to the hundredths clock formatter that the grab command already has inline, so that helper should become shared. Tests should pin frameStart at 62, 0 and 99 frames after the three seeks. It should stay at frame 99 when a forward step at the end fails, and drop to frame 98 after a step back.